Tests can only answer a message box by pressing its button programmatically, and only once the box takes answers. A test needs the button itself so it can click it for real on screen, including while the message thread is still busy right after the box appears.

Today pressDialogButton waits until the dialog takes answers, then on the message thread walks alertWindows(), finds the one whose name matches the title, and calls triggerClick on the TextButton child with the matching text. Finding the button and clicking it happen together. A test that wants to send a real pointer click through the X server can't get the button or its position. This matters in a case like a busy step that shows the box and keeps the message thread held, where the user meets the box before the tool reads anything.

I'll move the lookup into a separate dialogButton that returns the button, or nullptr if there is no such box or button. It doesn't wait for the box to take answers, because a caller may want the button while the thread is held. pressDialogButton keeps its wait and calls dialogButton from inside its message-thread lambda. That nests onMessageThreadGet, so I need to check that the helper runs inline when it is already on the message thread. The header gets the declaration and a note that the pointer lives only as long as the box.